The single-token fast path and the multi-token path for reading common numeric tokens carry two separate copies of the same logic: the shape check against the byte class bitmaps, the digit and exponent positions, and the hand-off to the slow converters. Any fix or tuning to one has to be copied by hand into the other, and the comments in several places point readers at the single-token version as the reference. I want one implementation that serves both the one-token and the many-token cases. Parsed values and the fallback to the byte scanner must not change.

Right now fasttoken() reads one token at q whose first white space is len bytes on. It rejects anything over 32 bytes, classifies the 32 bytes, and builds the expected non-digit mask from a leading sign, the first point before the first exponent letter, that letter, and a sign right after it. It compares that mask against the token's non-digit bits, then derives nint, nfrac and the exponent. Anything over 19 digits goes to manydigits(), and the rest goes to clinger() or eiselemire(). classtokens<n, L>() does the same steps for n tokens side by side, and its own length check is commented "as in fasttoken()". The only direct caller of fasttoken() I need to handle is the indexed-ends branch of readblocks(), which reads a single leftover token.

The problem is plain duplication. The two bodies have to agree exactly, because scan() must read the same token to the same end in both cases. The vector code in the other file (shapes4(), parse4()) also describes itself as doing "the same shape check, parts and digits as fasttoken()". A change to one copy can silently drift from the other.

I could instead keep fasttoken() and have classtokens() call it once per token. That would undo the point of classtokens(), which takes each step for all n tokens before the next so the processor can overlap their dependency chains. Going the other way costs nothing: classtokens<1, L> is the single-token case, fully inlined, doing the same work in the same order. So I delete fasttoken() and move its explanation into the comment above classtokens(). That includes the reason for the 32-byte limit, which moves next to the length check inside the loop. In readblocks() the call becomes classtokens<1, L>(p, tokst + i, tokend + i, &v). It takes the buffer base and pointers to the start and end entries rather than q and a length, so I should confirm that q in that loop is p + tokst[i], so the token is the same one.

There are edge cases to check, not assume. classtokens() must reject in the same situations fasttoken() did: no digits at all (nint + nfrac == 0), and more than 4 exponent digits. A token of exactly 32 bytes must still pass while 33 fails. The comment says a token of more than 19 digits is "put right after the group" by manydigits(), and those beyond Clinger's case by convertfar(). With n = 1 and out pointing at a single local double v, I need to look at where that write actually lands. It must go into out[0] and never past it, or the local has to become large enough for it.

Beyond that function, the comments have to stop naming fasttoken(). In readgroup() a token the groups do not take is now read by classtokens(). In the other file, shapes4() and parse4() now refer to classtokens(), and parse4()'s note that the caller then reads the tokens "one at a time" becomes "another way", since the fallback is no longer a distinct one-token routine. The header comment on indexends also changes to say classtokens() reads tokens from classify32() and mantissa32(). I should grep for any other remaining mention.

Tests should pin down bit-exact values on the indexed-ends path for a leftover single token. They should cover signed and unsigned mantissas, a point with and without an exponent, signed exponents, and a second point or an exponent sign in the wrong place, which must defer to the byte scanner. They should also cover a 5-digit exponent, a 20-digit mantissa, values that need eiselemire(), and lengths 32 and 33. Each case should sit both as the last token of a block and inside a full group, and the results should match the scanner's.